On the very first launch the camera screen only notes that the tutorial is due and never shows it. Tablets also have their own interface file, but the camera screen only builds its layout for the phone interface name. First-time users should actually see the tutorial, and tablets should get the same camera layout as phones.

Right now viewDidAppear, on the first-launch branch, only sets m_tutorialDue and leaves the look chain for later. The header comment says the tutorial "comes with its own screen" and that the launch merely notes it is due. So nothing presents it. I want that branch to create a TutorialViewController and present it modally with a cross-dissolve transition. setupFilter then runs when the screen appears again after the tutorial is dismissed. The isTutorialDue comment has to change to say the first launch found the tutorial due and showed it.

Separately, loadInterface only builds the custom layout when the name equals kInterfaceName. Any other name goes to the base class. The app delegate picks the interface name by device idiom, so I am adding kPadInterfaceName, "FramewickMainViewController-Pad". loadInterface should accept it alongside the phone name, because that file holds the same layout. The name is odd, but it is the name the tablet file carries. Tests should check the following:
- On a phone, the screen's interface name is "LenscrestViewController".
- A first launch presents the tutorial.
- A later launch sets up the filter without showing the tutorial.